The code list's context menu can only run, copy, or edit entries. Users want to step to the next or previous stock from that menu, with Alt+↓ and Alt+↑ shown as shortcuts. This makes moving through stocks possible without going back to the list each time.

Right now the code popup menu, PopupMenuCode, starts with 実行 and then goes straight to a separator, the copy items, and the edit and save group. The user has nothing there for moving between stocks. I want "次の銘柄" and "前の銘柄" placed directly under 実行 and before the first separator, because they are navigation-style actions like 実行 itself. Each gets its shortcut written in the caption after a tab: Alt+↓ for next and Alt+↑ for previous. That keeps the shortcut visible in the menu the same way other menus probably do. The menu actions themselves and their handlers belong in the form code, which still needs a look to wire them up.

The test everyMenuItemIsThere compares the full caption list of each popup in order. Its PopupMenuCode expectation has to pick up the two new entries, with the tab and arrow characters exactly as they appear in the caption strings. This pins down both the position of the new entries and the shortcut text. The expectations for PopupMenuNavigate, PopupMenuURL and the other menus stay as they are.